This file does not match the project's formatting style. The long `records.append(...)` initializer in `makeRecords` runs past the line-length limit, and the surname table is not laid out the way the formatter lays it out. Every formatter run therefore rewrites the file, which buries real edits in noise. The file should look exactly as the formatter leaves it, with no change to the generated records or any other behaviour.

`makeRecords` builds a `ResultSet` of `count` fake listings. For each one it takes a single `random()` value `r` and derives every column from it: a 03- phone number, a shop name from `kSurnames[r % 15]`, a 160- postal code, 東京都, 新宿区, a town from `kTowns[(r >> 8) % 8]`, and a chome address. All of that sits in one brace initializer passed to `records.append`. Several of its lines are far longer than the formatter allows, and the formatter also wants different spacing in the `kSurnames` initializer. Other sources are probably being rewrapped to the same style at the same time; `runGenerate`'s argument list looks like one of them.

I'll take the formatter's output as it is and not hand-craft a layout. A hand layout would just be rewritten on the next run, and the whole point is a file the formatter leaves untouched. The result puts the initializer on its own lines after `records.append(`. It breaks the shop-name concatenation before `QString::number(r % 97)` and packs the short literals two to a line. The surname table gets extra spaces after 伊藤. That looks odd, but it is the formatter's column alignment, probably tied to 佐々木 being wider than the other entries. Removing those spaces by hand would only be undone on the next run.

Nothing semantic may move. The initializer's element order, the modulo and shift expressions, the zero-padding arguments and the literal texts (including the full-width dash in the chome string) must stay the same, character for character. A check should confirm that running the formatter again changes nothing. It should also confirm that with the same random seed the records match the old ones field for field.